The program-validation test that checks carved output against Grbl's rules and runs it through the rs274 interpreter only ever looks at what the tool prints on standard output. An inlay plug cut with an end mill (--clear-tool) now produces programs written to files: the V-bit's program under -o and a second program, the floor clearing, written beside it. Neither is checked today, so a Grbl violation or an interpreter failure in them would go unnoticed. The suite should also validate a program written to a named file, including the floor program cut in step-down passes.

Today the parameterised test CarvedProgram runs the tool with each case's options plus the text "Ag". It then takes r.out as the program. It walks each line, requires a trailing carriage return, runs GrblLineProblem on each line, counts G1 feeds and runs ArcRadiusProblem over the collected lines. It writes r.out to program.ngc for rs274. With -o the program goes to a file and standard output is probably empty, so the test would pass without checking anything. It cannot reach the end mill's floor program at all, because that program only ever goes to a file.

The smallest fix is to let a case name the file whose contents are the program. I am adding a defaulted string field, written, to ProgramCase. The existing aggregate cases stay valid and keep meaning "standard output". In the test I pick the program once: r.out when the field is empty, otherwise ReadFile on folder_ joined with that name. The same string then feeds both the line checks and program.ngc. I could instead add a separate test for file output, but that would duplicate the Grbl and rs274 plumbing. A per-case field keeps one path. The local vector named written would clash in meaning with the new field, so I am renaming it to checked.

I am adding two cases. The first, InlayPlugBesideItsEndMill, is a vcarve plug with --border 4, --clear-tool 2 and -o plug.gc. It checks plug.gc, the V-bit program that now runs next to an end mill and leaves the floor to it. The second, InlayPlugFloorByEndMillInPasses, adds --border-radius 1, --step-down 0.5, --order short and -o plug. It checks plug.clear, the floor program cut in passes, so the multi-depth end-mill path goes through Grbl's rules and rs274. That output name has no extension. I expect the floor file to be plug.clear, following the same naming that gives plug.clear.gc for -o plug.gc in the inlay tests. I still need to confirm the naming rule where the output path is derived. The options are listed one per line only because the formatter wrapped them.

Edge cases: the file is read only after the status assertion passes, so a failed run reports stderr and does not fail on a missing file. The first case keeps the default "Ag" text and 15 mm height, so its border is wide enough that the 2 mm end mill should find some floor. This probably differs from the inlay test that checks the note for an empty floor program. rs274 still runs on whatever program was chosen.